The circuit model cannot be built or tested without the user-interface layer. Deleting a wire reaches into the plot-window list to close or renumber probes, and splitting a wire reads hover, mouse and drawing state, so the model tests must set view and plot globals. Deleting a wire can also leave a bug: when the last wire, controlled by the deleted one, moves into the hole, it points at the slot past the end. The next wire drawn then silently becomes its control. The model should link with the expressions alone and keep control references correct.

Today the model's tests include ui.h, and fresh() resets numplots, drawwiremode, curn, curw, curside, fsscale, frscale, isxoff and isyoff. That is a symptom. deletewire closes the transient and Bode windows whose probe or input was the deleted wire, and moves the probe of the wire that fills the hole. insertnode and endrawiremode take their target from curw, curside and mousexquant. The editing primitives therefore know about windows and about the mouse. The hit tests findnode and findwire depend on fsscale and on the drawing offset in wirenext, so they are view code too.

I mean to invert the dependency. The model gets a single renumbering hook: a function pointer the primitives call with a kind (node or wire), the old index, and the new one, where -1 means the item is gone. The plot-window code installs a listener. It closes windows whose probe or Bode input is gone and moves the ones whose item moved. The plot-window file then includes the circuit model rather than the other way round. I could instead keep plots in the model, or have the UI compare snapshots of indices after each edit. The first keeps the coupling I want to remove. The second is fragile, because wires move by swap-with-last and nothing identifies them except their index. A callback with explicit from and to values is exact and cheap.

The mouse-driven editing becomes explicit primitives that take indices. These are appending a node, splitting wire w at node n toward a side, and merging one node into another. The hover and quantised-mouse logic stays in the UI and calls them. The view transform and the hover and drawing globals belong to the UI, so the hit-test, insertnode, endrawiremode and removeplot tests leave this file and probably go to a UI test. The file test also stops assuming that loadvsm resets fsscale, isxoff or numplots. It now only checks recalc == 3, so whoever resets the view on load still needs a look.

Swapping the last wire into a deleted slot has one wrong case. Suppose the moved wire's depwire named the deleted wire: an E with ~1 when wire 1 is removed. It must then hold its own new index, which means "no control". It must not hold the old last index, which becomes free and is filled by the next wire drawn. I will add a small accessor that returns the controlling wire or -1, so tests and callers stop decoding the ~ encoding by hand. Switches keep their inversion, as the existing expectation {4, ~1, ~4, 3, ~2, ~5} requires. Bode input tracking stays in the model through ibodewire.

When splitting, the element keeps the half away from side and the tee takes the other half. Everything that named the element must follow it: a controlled source's depwire, ibodewire, and the listener's references. With side < 0 the element moves to the new wire 3, so the listener hears "w0>3". With side 0 it stays and nothing is told. A controlling X split on its first half must keep its gain source intact. A wire with no control before has none after. Merging node 1 into node 2 moves the wire ends and carries isgrounded and selected over. It then deletes node 1, telling "n1>2", then "n1>-1", then "n3>1" as the last node fills the hole.

The tests record every notification as strings and compare the exact sequence. A TearDown fixture clears the listener so no test leaks it into another. They pin down the renumbering order on delete, which is "w1>-1" and then "w6>1". They check the moved last wire without control, split for both sides, and merge. The growth test splits its packed comparison into separate expectations for nodes and wires, and the per-case trace shows which request failed.